The publish step and the local download server need tests for the checks and limits the manager now relies on. Nothing confirms that each package's published information carries a digest and size that match the file beside it. The server has no way to announce a length it never sends or to send a body that never ends. No test shows the manager's client turning down an oversized, endless or altered download. Those paths have to be exercised against the real server and tree, so that a regression in publishing or in the client's refusals is caught.

Today the tree test checks only that the engine package and each module archive exist, are over 1023 bytes and open as zips with the expected contents. The server tests cover faults such as truncation, status, header and delay. Nothing checks the "sha256" and "size" members that the publish step is meant to write next to each package's "url". Nothing makes the server lie about a length or stream without end. The installers' refusal paths therefore have no test against a real server.

For the published values, I want the test to compute its own digest instead of calling the project's helper. Otherwise a bug in that helper would agree with itself. A small sha256_of over OpenSSL's EVP_Digest, hex-encoded with snprintf, is enough. An expect_published_checks helper compares that digest with the entry's "sha256" and compares the file length with the entry's "size". "size" has to be a JSON number, and cJSON keeps it as a double, so I cast the byte count to double before comparing. I call the helper for the engine entry in info.json and for every module entry, reading the bytes from the same tree path the existing assertions use.

The server needs two new faults. The first sends the real file but announces a much larger Content-Length. In the test I use 10737418240, which does not fit in 32 bits, so the header must be carried as a 64-bit value and echoed exactly. The second repeats a file's body until the client hangs up. I check that by cancelling from the content receiver after 200 copies, confirming the result is a failure, and comparing the first two copies and the 151st copy against the file. The server must still answer afterwards, so a request for a missing path must come back 404. The malformed-switch list gains a negative length and a missing "=value" for the announce switch, which the server should reject like the other bad switches.

The end-to-end test runs the manager's tarn::http_client against these faults with the same limits the installers use. For the engine package it uses max_archive_bytes, and the expected error text gives that limit as 1073741824 bytes. For module.json it uses max_document_bytes, 16777216 bytes. The oversized announcement should be refused before any body is kept, so the body must be empty. For the endless body I can only require that what is kept stays within the document limit.

For altered packages, I fetch the first entry of the "velquin" and "lua" groups, with the velquin archive corrupted by the server's existing corrupt switch. I pass each body through tarn::download_mismatch with the expectation built from the published entry. The corrupted one must produce a message mentioning the checksum ("校验和"), and the clean one an empty string. I rebuild the entry as a tarn::json from cJSON's printed form. I map the catalogue's URL onto the local port by stripping the base_url_mark prefix.

The progress callback must fire at least once, and its last reported count must equal the body length. That pins down the final step reporting the whole download. The client's set_body_limit, set_progress_callback and download_mismatch, and the server's limit constants, probably all need to exist with these exact messages. I still need to check them before the test can compile.